In printed reports, the texts of neighbouring cells on a line can run right up against each other, so adjacent columns blur together and become hard to read. Each cell's text should keep some clear space from the next cell, so that columns stay visually separate.

In paintPage, each report line is split across the page width by line.weights. Each cell gets width weight × place.width() / total, starting at x, and drawCell receives that full rectangle. Because every cell is handed the whole width up to the next cell's start, a text that fits or is shrunk to fit can end exactly where the next text begins. I'll hand drawCell a rectangle that is narrower by a fixed gap on its right. x still advances by the full width, so the columns stay where they are. Doing it here rather than inside drawCell keeps drawCell a plain "fit text into this rectangle" helper.

Narrowing the cells means more texts will need shrinking. I'm lowering kSmallestFit from 0.6 to 0.5 so the font can get smaller before the text stops fitting. There is an edge case: with a very small weight, width minus the gap can be zero or negative. drawCell's handling of such rectangles still needs a look. A test should check that a long text in one cell never reaches into the next cell's start.